Every atom carries two string fields, a sort key and a search-hit reason, yet only a handful of atoms ever use them. A full load makes one atom per name, so those strings bloat every atom. Memory per atom should shrink while callers keep the same behaviour.

Today atom holds sortKey and reason as plain std::string members. The layout comment puts the struct at 160 bytes, and the constructor-driven arena has to run a destructor on each record when a block goes away. I'm moving both strings out of the atom into side storage keyed by id. Callers reach that storage through accessors that return a std::string reference. That keeps call sites almost unchanged: they read and assign through sortKey() instead of the field. The atom can then shrink and become trivially destructible, which lets blocks be dropped without calling a destructor per record. The const overloads give back an empty string when nothing is stored, so a read does not create an entry.

This caller, Pop::CurPopSeries_Click, builds each population atom's key from its Text and the gender string. It sorts with SortAtomsBySortKey and then fills the list from the same keys. Only the member syntax changes here. Other users of sortKey and reason, such as the sorting tests and search code, need the same edit. Init has to clear an atom's stored texts so that a reused id does not keep a stale key. A test should check that sorting by these keys still keeps equal keys in order, ignoring case, and that the first-n limit still holds.